The command-line help shows only a terse usage line for each command. For the group commands (parcels-set, group-add, group-change, group-delete) that leaves users guessing how the positional arguments, --parcels/--rows lists and date and term values fit together. Every command should carry a concrete, copy-pasteable example invocation in its help, so users can see a working call instead of reverse-engineering the syntax. Examples should be consistent across all command files.

Each command here registers through a Registration object built from a name, a usage string, a handler and, optionally, a list of flags. For the four group commands in this file, that usage text is all the help a user gets. Other command files are gaining an example invocation as a further Registration argument, and one of them also gets field-help callbacks. So I pass an example string after the flag list. Where a command has no flags, as with parcelsSet, I pass an empty {} so the positional slot lines up.

Each example has to match the usage line exactly. parcels-set takes a client, a --parcels list and field assignments. group-add mineral takes a client, --parcels, fertilizer, dose, date in dd.mm.yyyy form, and term. group-change natural takes --rows and --dose. group-delete needs --yes, which its flag list declares. I am not adding a field-help callback to parcels-set. It overlaps with parcel fields, but I'd rather keep this change limited to examples.

A test should check that each registered command exposes a non-empty example. Ideally it should also parse each example with the same argument parser to confirm it names only the declared flags, so examples don't drift from the usage text.